Today the physical comparam sets and link stores come from a process-wide comparam library lookup. When that library is not loaded, sets silently fail. Modules should get their comparam set maker from the services of the API cycle they joined, so each cycle supplies its own protocol catalogue and back ends stay decoupled from a global.

Right now a channel's sharedSet() calls comParamSetLibrary() and uses its makePhysicalSet pointer. It returns nullptr when that pointer is empty and tries again later. CComParams::make also builds stores without any maker passed in. This ties the resource table to a global library, not to the cycle's CPduServices. I want the module to hold a pointer to the services it joined. When services are attached, the module hands their maker to its resource table. The table keeps the maker under its mutex and passes it to sharedSet and to CComParams::make.

Keeping the "try again later" behaviour matters. If no maker is set yet, sharedSet must not mark physicalSetMade, so a later attach still works. If services are attached before the resource table exists, the maker is not forwarded. I need to check where the table is created and forward the maker then. The module's comParamSetMaker() returns nullptr until services are attached. A test should show that a link attached before services has no physical set, and that one attached afterwards gets a clone of the shared set.